The scan is about to probe instruments from several threads at once, all through one resource manager of the built-in VISA layer. That layer keeps its table of resource managers, open sessions, find lists and its next handle number with no protection. Parallel opens, closes and find-list walks can corrupt those tables or hand out the same handle twice. The built-in VISA must take these calls from many threads. A slow instrument being opened or closed on one thread must not hold up the others, so the probes really do run in parallel.

Today BuiltinVisa reads and writes `sessions_`, `resourceManagers_`, `findLists_` and `nextSession_` freely. That is fine while one thread drives everything. The concurrent scan path, with a pool of probe threads sharing the resource manager opened in `Scan`, breaks that assumption. `nextSession_++` is a plain read-modify-write, and the maps can be rebalanced or erased under a reader. So I'll add one `mutable std::mutex` to the class. It covers the tables and the handle counter, not the I/O of any session. Each session is used by one thread at a time, and I'll write that down next to the mutex so the rule is clear.

The locks stay narrow. In `viOpen` the actual open talks to the network, so the lock is taken only after a successful open, to take a handle and insert the session. `viOpenDefaultRM`, the tail of `viFindRsrc` and `viFindNext` lock only around the table work. `Find` locks for the lookup and returns a raw pointer. That pointer stays valid only because a session is not closed while another thread is using it. `IsResourceManager` locks as well, so whatever checks it before opening probably stays correct. That still needs a look at its callers.

`viClose` is the tricky one. It used to call `IsResourceManager` and `Find`, and both now take the mutex. With a plain `std::mutex`, calling them while holding it would deadlock. I could switch to `std::recursive_mutex` and keep the old structure. But that hides lock nesting, and it would still run `Close()` under the lock. Closing a resource manager can mean closing many remote sessions, and that would stall every other thread. So I'll do the table work directly under one lock. A find-list erase returns at once. A successful erase from `resourceManagers_` moves every session owned by that manager into a local vector. Otherwise the single session is looked up, moved out and erased, or `VI_ERROR_INV_OBJECT` is returned. Then I release the lock and call `Close()` on the collected sessions. Because ownership moves into the vector, they are destroyed only after closing, and no other thread can find them any more.

Edge cases: `VI_NULL` still returns `VI_WARN_NULL_OBJECT` before any locking. Closing an unknown handle still returns `VI_ERROR_INV_OBJECT`. Closing a resource manager still closes only its own sessions and leaves those of other managers alone. Its find lists are meant to go with it, as the scan's comment assumes. Whether they really do is worth checking, since only find lists closed by their own handle are erased here. The header needs `<mutex>`, and this file needs `<vector>`.

Tests should cover several threads opening sessions at once and getting distinct handles. Closing a resource manager while other managers' sessions are open should remove only its own sessions. Once closed, those sessions should be unknown to `viClose` with `VI_ERROR_INV_OBJECT`. Finally, walking find lists with `viFindNext` from several threads should neither lose entries nor repeat them.